The `vaultra solve` command should find the frame library the same way a normal run does, and it should leave every result file beside the frame text.

Today, when no folders are given on the command line, it only checks the fixed install folders. It ignores a PlaneFrame.txt placed beside the program. It also reports only four result files, and it may not keep all of them, the reaction lists included.

Users running solve from a portable layout expect the library the run would use. They also expect the full set .F11 through .F71.

When neither --sdk-dir nor --internal is given, CmdSolve checks whether /opt/PlaneFrameSDK/ and /opt/PlaneFrame/ both exist and uses them. If they don't, it falls back to the internal solver. The normal run resolves its folders differently: it reads PlaneFrame.txt beside the executable first and only then uses the install folders. So solve can pick the internal solver in a layout where the run would have found the library. Rather than adding a second copy of that lookup here, I'll call ResolveAppFolders with SystemFolderEnvironment(std::nullopt). I'll take frame_sdk_dir and frame_app_dir unless demo_mode is set. Demo mode is the existing "nothing found" signal, so the warning and the internal fallback stay exactly as they are. Explicit folders still win, and --sdk-dir without --frame-dir should still fail with exit 2.

The context now has a keep_result_files flag, because the run deletes result files it won't read again. For a command whose whole purpose is to write result files, that deletion is wrong, so solve sets the flag to true. The closing message also changes: instead of naming .F21/.F22/.F31/.F32 it says .F11 ... .F71, which is what is actually left on disk. The header comment should describe the new folder lookup.

Tests should check three things. After `--internal`, every extension in kResultFileExtensions must exist. A copied executable with no list and no install must report "internal solver". The same executable, once PlaneFrame.txt lists the layout folders, must report "(frame library)" and produce Yoko0.F71.